Every styler callback in the tool record dialog, and in the folder dialog too, repeats the same opening: open a host session, give up quietly with "continue dialog" if it does not open, and otherwise do the real work. The repetition buries what each callback actually does. It also makes it easy for a new callback to forget the session or to return the wrong code. I want each callback to hold only its own logic, with the session handling done once and the same for all of them. The dialogs' visible behaviour must stay exactly as it is.

Today each of tool_record_construct_cb, tool_field_selected_cb, tool_value_entered_cb, tool_material_chosen_cb and tool_record_apply_cb takes the full styler signature (dialog, an unused pointer, an unused item value). Each creates a const HostSession, checks session.open(), and returns UF_UI_CB_CONTINUE_DIALOG when the session fails. Four of them always return UF_UI_CB_CONTINUE_DIALOG. Only the OK callback, tool_record_apply_cb, has a result that means something, and it returns continue when the session fails or store_value rejects the value. Every one is then registered through guarded<...> in record_callbacks. folder_construct_cb and folder_ok_cb in the folder dialog follow the same pattern.

I plan to move the session out into two small wrappers that plug in underneath guarded. in_session takes a void(int dialog) body: it opens the session, runs the body only if the session opened, and returns UF_UI_CB_CONTINUE_DIALOG in either case. in_session_ending takes an int(int dialog) body and passes the body's return code through. When the session does not open, it returns UF_UI_CB_CONTINUE_DIALOG, which matches what the OK callbacks do now. With these in place the callbacks shrink to void functions of the dialog, apart from tool_record_apply_cb and folder_ok_cb, which keep an int result. Making one wrapper that always takes an int body would work, but every plain callback would then have to write the continue return again, and that is the clutter I am trying to remove. Two wrappers keep the one meaningful return visible and drop the noise everywhere else.

Several details have to carry over exactly. tool_value_entered_cb used `session.open() && store_value(dialog)`, so store_value never ran without a session. Under the wrapper, the body only runs inside an open session, so that still holds. The early exit in tool_material_chosen_cb becomes a bare return, because continue is now the wrapper's job. The HostSession has to live for the whole body, so the wrapper must hold it as a local across the call, not just test it and let it go. The unused pointer and item value are dropped from the bodies, so the wrapper has to accept and ignore them with the signature the styler table expects. guarded stays the outermost layer, so whatever it does around the call probably still covers the session opening as well. I will check that the ordering is what I expect.

record_dialog_exit_cb and item_noop_cb keep their current registration under guarded alone, and I am not changing them here. Whether the cancel path ought to open a session is a separate question.

Besides record_callbacks, the folder dialog's table needs the same rewrite: folder_construct_cb goes under in_session and folder_ok_cb under in_session_ending. Its rule that an empty folder keeps the dialog open stays as it is. The wrappers have to be declared somewhere both files can see, probably next to guarded. Separately, I want to shorten the usage example in the TableFile comment so it reads as a generic sample, which is unrelated wording.

A test should fix four points. When the session fails to open, neither wrapper calls the body, and both return UF_UI_CB_CONTINUE_DIALOG. When the session opens, in_session returns continue after the body runs. in_session_ending returns exactly what the body returns, so UF_UI_CB_EXIT_DIALOG from folder_ok_cb on a non-empty folder reaches the styler, and an empty folder or a failed store_value gives continue. The session stays open for the whole body.